The machine identifier takes in the hardware address of every network interface except loopback. Bridges, container interfaces and VPN tunnels appear and disappear, so the identifier changes under ordinary use. It should rest on physical adapters only, and tests need a way to exercise this.

Right now AdapterHardwareAddresses lists /sys/class/net, drops only "lo", and reads each remaining interface's address file. The result is ordered by interface name, and per the comments the identifier is built from the first two addresses. So a docker bridge, a veth pair or a tun device that sorts early pushes a real NIC out of the first two positions. The identifier then moves whenever those virtual interfaces come and go.

The kernel marks interfaces that have hardware behind them with a "device" link in their sysfs folder. I'll skip any entry without that link, alongside "lo", instead of trying to guess virtual interfaces from name prefixes. Those prefixes vary too much to enumerate. For testing I'll take the folder as a parameter that defaults to /sys/class/net, so existing callers stay unchanged. A test can then build a fake tree and check these things: interfaces with a device link and a non-zero address are returned, in name order; ones without a device link are skipped; and all-zero addresses are still dropped.